The event benchmark presents its subscribers under the names of disabled tasks in a scratch INI file, but the daemon binds a connection only to a task whose program it started. The subscribers are therefore no longer bound, and the benchmark cannot measure event fan-out. I want it measuring again. I also want to choose which subscriber counts to run from the command line, so one count can be checked quickly without always running 1, 10 and 100.

Right now `write_home` writes one `[tasks/subN]` section per subscriber, with `name = true`, `location = /bin` and `enabled = no`. The header comment says the daemon only needs the task names to bind the connections. That no longer holds, because the daemon binds a connection only to a task whose program it started. A disabled task never gets started, so no subscriber is bound. Enabling `/bin/true` would not work either: it exits at once, and the task would have no live program behind it. So I will make each task `/bin/sleep` with `args = 100000` and `enabled = yes`, still `must = no` and `kaEnable = no`. The sleep stays up idle and never opens a connection of its own, which leaves the name for the benchmark's connection. I still need to check that tearing the daemon down also removes these sleeps between runs, since a run can start a hundred of them. The header comment also has to change to explain why the tasks run an idle sleep.

For the counts, `argv[1]` stays the path to vardo. Every argument from `argv[2]` on is read with `strtoul` into a vector. If none are given, it falls back to 1, 10 and 100, so running the benchmark with no counts behaves as before. A non-numeric argument parses as 0 subscribers, which I will accept for a tool that is run by hand. The check is to run it with one small count and confirm that events are delivered and latency is reported. This matters now because the send path is being changed to encode an event once and write it to each connection without allocating.